The Shift-JIS to UTF-8 conversion decides whether a byte starts a two-byte character using its own hard-coded byte ranges. These can disagree with how the Windows Shift-JIS code page actually classifies lead bytes, so some text may be split wrongly. The conversion should follow the code page's own definition.

Right now `SjisToUtf8` walks the input one character at a time. It uses a local `IsLead` helper that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When such a byte is followed by another byte, it takes two bytes as one character and hands that piece to `Convert`. That range table is written by hand, while `Convert` itself goes through the system code page. If the two disagree about which bytes are leads, a character can be cut in half or two characters glued together, and the output drifts. I'll ask Windows instead, calling `IsDBCSLeadByteEx` with `kCodePageShiftJis`, which is probably the same code page `Convert` already uses. Then the width decision and the actual conversion come from one source, and I can drop `IsLead` entirely.

The `i + 1 < sjis.size()` guard stays, so a lead byte at the very end is still taken as one byte and goes through the single-byte path. The rest of the loop, including the fallback when `Convert` fails, is left alone. A test should cover a few things. It should convert a string mixing ASCII, half-width katakana (0xA1–0xDF, which are not leads) and double-byte kanji. It should check a lead byte that appears as the final byte. It should also check bytes at the edges of the old ranges, such as 0xFC and 0x80.